The key dialogs' key list is becoming a grouped, searchable list. Once that happens, a list position no longer equals a row of the key table. The file-command tests that pick a key in these dialogs still pass a raw list index, so they could select the wrong key. They should choose by key-table row, the way a user picks an entry, so the save, new and open round trip still checks the right keys.

The file-command test sets keys in two dialogs with testing::Choose, which activates a plain index in a QComboBox. In CDialogKeySelect it picks index 12. In CDialogKeySelectMacro it picks the row FindRowByUsage returns for usage 0x04, cast to int. The macro dialog's keyList is turning into a KeyList that is grouped and searchable, so list positions will not match table rows. An index that used to mean row N may then land on a group heading or another key.

I'll switch both calls to testing::ChooseRow. It takes the table row as a std::size_t and maps it through KeyList::PositionOf before choosing. This keeps the test speaking in terms of table rows and leaves the position mapping to the list itself. The int cast goes away because the row is passed as a size. The same swap is needed in the other UI tests that pick keys. The test's expectations stay as they are, and it should still show that the chosen keys survive saving and reopening.